With hundreds of sessions open in one workspace, the session tab bar is slow. It keeps a widget alive for every session whether or not it can be seen. Only the tabs in or near sight should carry a widget, plus the selected tab and the one with keyboard focus. Selection, reveal, the keyboard and wheel scrolling must still reach every tab, so large workspaces stay responsive.

Today SessionTabBar owns a row widget with an QHBoxLayout and a KeyedChildren map. On every showWorkspace it syncs a SessionTab for each session into that layout and hands each tab to the strip. limitTabWidths then caps each tab's width. The strip only shows or hides the tabs near sight. Every tab still exists as a widget, and the width comes from the layout's sizeHint. So the cost grows with the number of sessions, not with what is visible. I want the strip to own a lightweight row of models instead. The bar builds a list of SessionTabModel and passes it to setTabs together with a tab room. The strip makes tabs only for the range within a strip's width either side of sight. It also always makes the selected, revealed and focused ones. The strip gets select and close callbacks in place of a row widget. tabRoom replaces limitTabWidths and returns the room for one tab from the tab count.

In the header, tab(id) becomes a lookup into the strip and may return null for an unmade tab. tabs() returns only the made tabs, in row order, and tabCount() gives the full count. Callers that assumed every tab exists need a look. For example, the test that took the first tab's width now has to use the last, selected one. Tests should check three things. First, among hundreds of tabs only those near sight plus the selected and focused ones have widgets. Second, wheeling along the whole row always finds the in-sight tabs made. Third, reveal works on a selected tab far off-screen.